The MP3 feed picks its own source bytes and lengths for each stream: the whole captured buffer normally, or the left/right split buffers in split-channel mode. The recording code already makes that choice for each stream, so the same rule exists twice and could drift. Each MP3 stream should always encode exactly the block and byte count recorded for that stream.

Today FeedMp3Streams receives the WAVEHDR and a per-channel byte count. For each open stream it defaults to header.lpData and dwBytesRecorded, and when m_nChannelMode is CHANNELS_SPLIT it switches to m_pLeft or m_pRight with perChannelBytes. ConsumeInput already has a per-stream block and length at the point where it calls FeedMp3Streams, probably the same ones used for the recording files. So the split rule is written once for the recorded output and again in the MP3 feed. If one copy changes, the encoded stream would no longer match what was recorded. Rather than keep the two copies in step, I'll have FeedMp3Streams take two source pointers and two lengths and index them by s. That keeps the function about buffering and encoding and nothing else. The gathering loop stays as it is: it is bounded by each stream's own m_pPcmBuffer capacity and m_nPcmFill, calls EncodeHeldChunks after each copy, and streams whose m_fpMp3 is null are still skipped.

The declaration has to change in the header, and the call in ConsumeInput becomes FeedMp3Streams(block, length). I still need to check how block and length are filled when the mode is not split. Both entries should point at the full buffer with dwBytesRecorded, or an open second stream would lose data. A test should check that in split mode each MP3 stream gets exactly its channel's bytes, and that in the other modes an open stream gets the whole block. It should also cover uneven lengths across the capacity boundary.